Two tests for mapped files that are truncated while mapped each repeat the same setup by hand. They write the file, map it, then cut it down to its first page with QFile::resize. The duplication makes the tests noisy and invites them to drift apart. More such cases are likely, so the shared "map, then cut to one page" setup should live in one place and each test should read as just what it checks.

Right now fetchingPagesAFileNoLongerHasLeavesThemAlone and aFileCutShortWhileMappedReadsZerosAndSaysSo each do the same three steps. They call write() with a name and four pages of bytes, then MappedFile::map(path, 1 << 20), then QVERIFY that QFile::resize(path, 4096) succeeds before checking the bytes. I want one helper in the test class that does these steps and hands back the mapping, or a null pointer when either the map or the resize fails. Each test then needs only one QVERIFY(mapped).

The alternative is for the helper to return the path as well, so tests could still assert on the resize separately. Neither test uses the path after the resize, so collapsing both failures into a null result is enough and keeps the call sites short. The cost is that a failed resize and a failed map now give the same message, which I accept for a setup step.

The helper has to order things the same way the tests do now: map first, then truncate, because the point is a file that shrinks under a live mapping. It returns std::unique_ptr<MappedFile>. That probably matches what MappedFile::map returns, but I need to check before relying on it. The assertions after setup stay as they are, so the behaviour under test is unchanged and no new test is needed.